After a registrar refuses a registration refresh, the account correctly ends up unregistered with status 403. Newer sofia-sip releases then send an un-REGISTER on their own, while the Debian 12 release just reports the refusal and stops. The registrar's 200 to that un-REGISTER must not be read as a registration answer. The account should stay unregistered at 403, the dropped binding should be logged, and a later explicit unregister should still report status 0. The test should check this on every release, including Debian 12's.

Today the refused-refresh test checks only the Debian 12 behaviour. The account reports "reg 3 403" and is not registered. The registrar scenario ends, and no further callback comes. On newer sofia-sip releases an un-REGISTER follows the refusal, and its 200 comes back through the same path as registration answers. Nothing in this test checks what the account does with that 200. If it is taken as a fresh answer, the 403 could be overwritten or a spurious callback fired. I can't rely on the installed library to produce the un-REGISTER, so the test has to cause it itself. That way the same path is covered on every release.

So the test sends the un-REGISTER itself through `CWrapperPj::sipStack()->setRegistration(stackId, false)`, using the account's `getStackId()`. This is the call newer releases effectively make, so the same stack path is covered. The registrar scenario `registrar_refresh_refused.xml` probably needs an extra step to take that un-REGISTER and answer 200. The account code still needs a look: it has to treat a 200 to a deregistration it did not start as a dropped binding, not as a registration result. It should log "Binding of account N (sip:door@127.0.0.1:PORT) dropped by the SIP stack, answered 200". It should fire no callback and leave the status at 403 and `isRegistered()` false.

The test should pin down four things. The un-REGISTER is accepted with `SS_SUCCESS`. The log line names the stack id and the registrar's port. There is no callback, and the 403 stands. Finally, `unregisterAccount()` still works afterwards, giving "reg 0 0" and status 0, so the dropped binding does not leave the account stuck.